Several operations behind the utility window's buttons still do nothing when pressed: the prices carry-over, the minimum-stock carry-over, deleting the previous year's operations, recalculating reservations, the invoice check, the field check of the archive, and resetting the form positions. They should run from the window and from vorlix-cli. The command line also refuses Command4 because the window keeps that button from the operator, though the command line should still reach it. And once an operation closes the command window or ends the program, no further button should be pressable.

Today `builtRoutines()` maps a routine name to a lambda that calls the operation with the session and operator. Only the catalogue, adoptions, masterdata and merge routines are in it, so the other buttons fall through to "not built". `isEnabled` refuses any button whose `ButtonSpec::available` is false, and refuses everything while `s.busy`. `press` returns `Outcome::Unavailable` when `isEnabled` says no. The CLI adds its own refusal on top, failing with "is not available to the operator" before it even makes a session. So Command4 is out of reach from every entry point, even though the window is the only place that hides it.

The new routines are AggiornaPrezzi, RipresaScortaMinima, EliminaOperazioniAnnoPrecedente, RicalcolaPrenotazioni, ControllaFatture, VerificaCampi and AzzeraPosizioniForm. Each goes into the routine map next to the existing ones, and the prevyear, stock, archive and shell headers get included. I'll also sort the include block by directory, which drops the duplicate `ControllaBarcode.h`. VerificaCampi works differently from the others. It lives in `archive`, takes the two raw archive pointers `s.ARKDATI.get()` and `s.ARKSISTEMA.get()`, and reports through a text callback. I'll adapt it in the lambda: each text goes to `op.messageBox` and is followed by `op.doEvents()`, so the window stays responsive between reports. AzzeraPosizioniForm is in `shell`, not `ops`, so it needs qualifying.

To let the command line reach hidden buttons, I could drop the `available` check from `isEnabled` and leave the refusal to the window. But `isEnabled` is the single place that decides who can press what, and the window relies on it. So I'll make the caller explicit instead. A `Reach` enum with `Operator` and `Headless` becomes a parameter of both `isEnabled` and `press`, defaulting to `Operator` so existing callers keep their behaviour. `available` is then ignored only when the reach is `Headless`. The CLI loses its own availability check and passes `Reach::Headless`. Its ops listing should say "hidden" for a built button the window keeps back, rather than "unavailable".

Some operations now end the program or close the command window; the prices carry-over closes the window. The session gets `utilityOpen` (default true) and `programEnded` (default false). `isEnabled` returns false when `!s.utilityOpen || s.programEnded`, whatever the reach, so nothing can run after such an operation. After a successful press, the CLI should report on stderr that the program ended or the window closed. The Qt window should hide itself and leave the start-up frame visible when `utilityOpen` goes false.

The edge cases are the ordering inside `isEnabled`. The busy, closed and ended checks must come before the frame and `CMDcerca` checks, so that even `CMDcerca` is refused after a close. For a headless press of Command4 with no archive path, the guard still answers first. It should come back `Refused` after "Selezionare database.", not `Unavailable`.

Tests should pin down the following. The set of built controls grows by Command1, Command5, Eliminaap, ricPRENOT, Command4, convARK and AZZPOSFORM. Command4 stays `Unavailable` through the operator reach but is `Refused`, with the guard's message, through the headless reach, so the expected messages become three copies of "Selezionare database.". For a closed session and for an ended session, every button in `commandButtons()` is disabled even headless. In the window, Command4 is both disabled and hidden. Pressing something after `utilityOpen` is set false should leave the window invisible and the frame visible.